The help pages are printed by two separate copies of the same small routine. One lives in the detailed-help file, where a page is a blank line and then each text line from column 2. The other lives in the driver's help pages, which print the run and query help. The two copies agree today, but nothing keeps them in step. A change to how help is laid out would have to be made twice and could drift. I want one shared way to put a help page on the console, used by both places, with the printed output exactly as it is now.

In this file an anonymous-namespace function named page takes an initializer list of string views. It writes an empty line through con(), then writes each entry prefixed with one space. Every help topic goes through it, from data_formats down to stand_dynamics. So does the local screen helper, which adds " Hit Return to Continue" and a wait. The driver's help pages hold a second private page with the same behaviour: a blank line, then each line behind a single space. It is written a little differently, calling con() on every line instead of holding a Console reference. The output is the same, but there are two definitions of one layout rule.

The root cause is that the rule "blank line, then text from column 2" belongs to the console, not to either help module. Each module reinvented it privately. I want one definition, declared next to con() and set_console in the console header and implemented in the console source beside strip_cr. Then both help files call it. I'll call it help_page. A plain page would be too generic for a header that everything includes. The header comment should state the layout so callers know what they get.

I could instead keep one copy in a help module and expose it to the other. That makes the driver depend on the detailed-help code, or the reverse, for a two-line routine. The console module is already included by both, since both call con(). Putting it there adds no new dependency. The header needs <initializer_list>. It already uses std::string_view, and I should check that <string_view> is reachable through its existing includes.

Behaviour must not change. The new function fetches con() once at the top and writes through that reference. That matches the version in this file. For the driver copy, which called con() each line, it only matters if the console were swapped mid-page. That cannot happen inside one call. Empty strings in a list, such as the "" separators in the driver pages, still print as a lone space, as before. Lines that carry their own leading spaces, like " 0  none:" in ar_modelling, keep them and gain one more, exactly as now. screen must call the shared function and then prompt and wait as it does today.

In this file the change is mechanical. I delete the local page and its comment and replace every call with help_page. The anonymous namespace stays, because screen and the topic functions still live in it. In the driver's help pages I delete the private copy along with its now-unused <initializer_list> and <string_view> includes, and rename the calls the same way. Some of the other work in progress, such as the padded helper moving out and program_box and save_series_file appearing, is unrelated to this. I leave it alone here.

A test should install a string-stream console with set_console and call help_page with a small list that includes an empty entry and an entry with leading spaces. It should then check that the output is a blank line followed by each entry behind exactly one space, ending each on its own line. A second check can drive one topic from each help module through the same console. It should confirm that the text is byte-identical to what the old routines produced, and that screen still ends with the continue prompt.